The settings dialog's port field only offers the serial devices it finds, so a Wi-Fi adapter, which is reached at a network address, cannot be entered at all. The port should become a field where an address can also be typed. The usual Wi-Fi adapter address should appear in the list, and typing a name that matches an entry should select that entry. The user should also be able to pick which kind of adapter is in use from a new list. Without this, owners of Wi-Fi adapters cannot configure the program from the dialog.

In the Windows window, Command forwards CBN_SELCHANGE from drop-down lists to logic_.Select. Sync mirrors each ListControl through a single lambda, list, which compares the box's items with the model's, refills the box when they differ, and always sets the selection with CB_SETCURSEL. The port list is treated as one of these lists, so it has no typed text. The dialog logic now turns ports into a ComboControl, which carries a text alongside the items and selection, and adds an adapters list. The window has to mirror both.

I'll split the old lambda. A fill helper refills the box and reports whether it did. list calls fill and then sets the selection, which keeps the old behaviour for the baud and adapter lists. combo also calls fill, but it only sets the selection and writes model.text into the edit field when the box was refilled or its text differs from the model's. If I always reset the text, every keystroke would round-trip through Sync, rewrite the field and move the caret. Skipping the write when the text already matches lets typing go on undisturbed. The Qt window gets the same split, so the two platforms stay alike.

On the command side, ComboBox has to share the DropDownList case. CBN_SELCHANGE still goes to Select. CBN_EDITCHANGE reads the field with TextOf and passes the text to logic_.TextChanged, which probably sets selected to the matching entry or to -1. Both paths are guarded by !sync_.Syncing(), so the window's own SetText does not echo back as an edit. One edge case: with selected at -1, CB_SETCURSEL clears the edit text, which is why SetText must come after the selection and not before it. The PortList control probably has to be created with the dropdown (editable) combo style and the ComboBox kind, and the dialog template needs an AdapterList control. Those still need a look.

Tests belong mainly on the logic. Typing a name that is an entry should select it, and typing anything else should give -1 with the text kept. The Wi-Fi address should be listed once, and a saved port that is not present should still be offered. With no ports present the selection should be -1 and the text empty. The adapters selection should follow workingCopy_.Adapter. In the window, I want to check by hand that typing keeps the caret where it is and that choosing a list entry replaces the typed text.